The service's application object still knows every solver kind by number. It takes the raw command line, a kind number and a UDF description, and it quietly does nothing for a kind outside 1..4. It also does all of its work inside its constructor, so there is no point at which the entry can stop the watcher thread before teardown, and the ORB is never destroyed.

I want the server to work from whatever a kind says about itself, so that adding a kind needs no change to the core. I also want start-up, serving and teardown to be separate steps, with the ORB destroyed cleanly once nothing else uses it.

Today the CSolvariumServer constructor runs the whole service. It works out serverName_ from the kind number and starts the ORB. It creates a SolverObject from the UdfDescription and publishes the key: it prints it, hands it to the session manager, copies it for the checker, and writes key files computed from argc and argv. It then runs the event loop and finally calls its own shutdown() for the save, which reports failures to "instant_aas.error". The destructor deletes the solver object and servants but leaves the ORB alone. The catch blocks in the source also know about kind-specific exception types such as EScriptGenericError and thrown std::string.

The real problem is the all-in-one constructor. The watcher thread is never joined, so destroying the ORB at the end of the constructor would pull it out from under a thread that may still call the servants. I am splitting the server into three steps. The constructor only starts the ORB for a SolverKindRecord and StartContext, which it keeps by reference, so both must outlive it, and prints the server's "starting..." line. run(settings) creates the kind's root object, publishes the key and serves. The destructor resets kind_, clears the servant POA, drops rootPoa_ and then calls orb_->destroy(). Between run() returning and destruction, the entry can stop the now joinable watcher.

The kind-specific pieces move behind the record. The server name comes from record_.serverName, the key files are the kind's own, and the final save becomes the kind's job, so shutdown(), copyKeyForChecker and the argv-based writeKeyFiles go. printKey generalises to printIor(label, ior). The out-of-range kind check no longer belongs here; it probably happens at record lookup in the entry, which still needs a look. The entry, the watcher and the kind registry all change along with this.

Error handling needs care. If orb_->destroy() throws a CORBA::Exception, I print its name to stderr rather than let it escape the destructor. Start-up failures still exit with code 1. A failure with no text of its own reports its cause on stderr and then prints the generic "Unknown error starting aaS solver" line. Tests should pin down that run() returns after a shutdown operation, that the watcher is stopped before the ORB is destroyed, that a StartupError's text reaches both stdout and the error file with exit 1, and that destroying the server releases the root object before the ORB.